Documents still encrypted in the old form never get offered the strong form, or they would be offered it on every open. The window should offer the upgrade once per such document and remember which documents have had the offer, across runs.

The settings header already holds per-user state in kOwnSection, such as the lock timeout and the window geometry kept as base64 text. Nothing there records which old-form documents the window has already offered the strong form for. Without that record, the offer either repeats on each open or cannot be made at all. I am adding a TextSetting for this, with an empty default. It holds the SHA-1 hex digests of the document paths, separated by blanks, with the latest last. Hashing keeps the plain paths out of the settings file and gives entries of a fixed width with no separators inside them. A structured list setting would need a new setting kind, and a single text value fits the TextSetting type that already exists.

Some edge cases follow. Because the key is the path, a renamed or moved document gets the offer again. Keeping the latest last suggests the window code should trim the oldest entries so the value stays bounded. That window code still needs writing. Tests should check that the offer appears exactly once per path, that it survives a restart, and that an empty or malformed value counts as "never offered".